The launch page's markup never tells the browser about the site it is about to probe, so the connection to that origin (DNS, TCP, TLS) only starts when the launch script actually asks for it. That puts avoidable latency on every launch. The markup should start that early connection to the built-in site origin, written in at build time just as the launch script's fallback origin already is. The embedded asset table should store the markup in that written-in form, and the asset tests should check both stored files against their sources.

Today the asset table tests treat only `/launch.mjs` as special. `web_file` reads that one file from the generated web directory under `TALVO_BINARY_DIR` and every other key straight from `web/` in the source tree. A dedicated test reads the source `launch.mjs` and finds the quoted marker `"@TALVO_BUILTIN_SITE_ORIGIN@"`. It replaces the marker with the quoted `settings::site_origin_setting` and expects the stored entry to equal the result. It also checks that the origin has no trailing slash.

I want `index.html` to carry a preconnect link to the built-in origin. That means the markup now has the same placeholder, and the build has to write the origin into it, so the stored markup is no longer byte-identical to `web/index.html`. The build step that configures `launch.mjs` into the generated directory has to do the same for `index.html`. Then the embedding step should take the markup from the generated directory. Those build files still need a look. Once that is done, `web_file` has to send `/index.html` to the generated directory too. Otherwise the round-trip test and the CSP hash checks would compare against the unsubstituted source and fail. I'll choose the directory first and join the key onto it, rather than adding a second early return.

I could write a separate test for the markup next to the script one, but the logic is the same. Each file has a marker that must appear in the source, the placeholder inside it is swapped for the origin, and the stored bytes must equal the source with that one substitution. So I'll fold both into one table-driven test, keyed by path with its full marker. For the script the marker is the quoted placeholder. For the markup it is the whole `<link rel="preconnect" href="@TALVO_BUILTIN_SITE_ORIGIN@">` element. Matching the whole element pins the placeholder's place in the markup, not just that it appears somewhere. Each assertion is tagged with the key so a failure says which file broke.

One detail matters. The script's marker includes the surrounding quotes, and the old replacement rebuilt those quotes around the origin. A generic approach has to replace only the placeholder inside the marker and keep everything around it. So I build the written form by substituting the placeholder within the marker, then swap that into the source. This replaces only the first occurrence. That matches the old behaviour and is enough, because each file should carry one placeholder. The no-trailing-slash check stays once, outside the loop. It matters more now, because a slash would give `origin/` in the href and a mismatched preconnect.

The test should pin down that each source contains its exact marker, that both keys exist in the table, and that each stored file is exactly its source with the origin written into the marker. The hash and round-trip tests then check the substituted markup through `web_file`. If the page's CSP hashes inline content, the hash test should now catch a stale value. The header comment should say both files are stored with the origin written in.